Every simulator-driven test repeats the same half-dozen lines to build the main window against the simulator's program directory, show it, and connect to the unit. This should happen in one shared place, so tests stay short and can't drift apart when startup changes.

Right now this test, and at least two others, each build a MainWindowSetup with programDir taken from sim.ProgramDir(). They then construct a WindowSet on the stack, take windows.Main(), call show() and click CmdSelectUnit to start talking to the simulated unit. The sequence is identical in each, and every test also has to include shell/WindowSet.h just for it. The fix is to let SimulatorSession open the tool itself and return the TFormMain reference. The session already knows the program directory. Each test then calls that one method and drops the include.

The catch is lifetime. Today the WindowSet is a local, so the reference is only valid in that scope. If the session hands out the reference, the session probably has to own the WindowSet so the form lives as long as the session. It should tear the WindowSet down before the simulator stops. Opening only makes sense after Start() has succeeded, and the callers already return early when it fails. Everything after opening stays the same: the Spin(1000), the Timer1->stop() and the wait on StatusPanels[4]. A test should pin down that the returned window really reaches the unit, for example that the status panel text becomes non-empty within the existing timeout.